The claim that a client- or device-supplied value placed in an administrator's script command never runs and always arrives exactly does not hold under every shell Debian can have as /bin/sh. Under bash, a value in arithmetic, a subscript, `[[ ]]`, `let` and similar spots is itself evaluated and can run commands. A value equal to a here-document's delimiter can also end that document early. Every value should arrive exactly wherever it stands as text under dash, bash and busybox's ash. Where a shell could evaluate it, only a number should go in, and nothing else should ever run.

Today `fillScriptCommand` writes a value made only of letters, digits and ".-_:/@+," in as it is. Any other value becomes a single-quoted shell variable set before the command, and its placeholder turns into a reference shaped for where it stands. In arithmetic and in a plain here-document that reference is ${OVUSBD_NAME}. That suits dash, but bash treats a variable's value in arithmetic as an expression of its own. It follows names into other variables, and it runs the commands inside a subscript. So a value like x[$(touch f)] runs something there. A plain-looking value such as OVUSBD_W goes in unquoted and names another variable, so it is not harmless in those spots either. No quoting reads as the bare value inside an evaluating context, so more escaping cannot fix this.

The rule I want is this. Wherever a shell may evaluate a word (arithmetic, offsets, subscripts, most of `[[ ]]`, names, the words of `let`, `read`, `declare -i` and the command word), only a value that names no variable goes in. That means runs of letters, digits and "_" that each begin with a digit, separated by blanks and ".-:/@+,". This admits 41, -5 and 0x10. Any other value is left empty and logged at level 4, so the administrator can see why. Here-documents need their own handling. A delimiter built from a non-plain value, or one that a written line happens to equal (a value like "EOF"), gets renamed, so the document ends only where the command's own end line is.

The header comment must state these rules. The descriptions of event placeholders and the device hook in other headers should also say "or left empty where a shell could evaluate it and it is no number". The test should run dash, bash and busybox by name over every position and a set of hostile values. These include a value naming the variable that holds a command-running subscript. The test should check exact arrival, per-shell output where a value is left empty, and that the marker file never appears.